Several lines in the HD capture property handler run past the project's 80-column limit. They include long calls to the word-property helpers, function signatures whose parameter lists do not fit on one line, and the clamp in the sampling-count range. The test, fuzz and simulated-device sources have the same problem. This makes the code hard to read in side-by-side views and noisy under a formatting check. These files should be brought in line with the rest of the codebase's 80-column style. Nothing they do should change: same calls, same arguments, same results.

The handler is mostly thin wrappers around the property helpers. Take `IsAutoDetectInputType`: it reads `vqp::kHdAutoInputTypeId` from `ks::kHdPropertySet` through `GetWordProperty` and maps a non-zero value to S_OK and zero to S_FALSE. The code is correct, but a handful of statements and signatures exceed 80 columns. That happens because the qualified constant names are long and fill the line quickly. The long lines include that call, the `GetRGBComponentProcParam` and `SetSamplingPhase` signatures, the `std::min<uint32_t>` clamp in `GetSamplingCountRange`, `SetRepeaterMode`'s signature, the `SetProperty` call in `SetEDID`, the `vqp::HandOutEdid` signature, and the HDCP content setter and getter.

This is a layout problem only, so I want a change that touches whitespace and line breaks and nothing else. The code itself suggests other fixes. I could shorten the names, add `using` declarations for the `ks` and `vqp` namespaces, or pull the property-set and id pairs into local variables. Each of these changes identifiers or adds declarations. That widens the review for no gain and could shadow something. Rewrapping keeps every token in place, so a reviewer can confirm that nothing semantic moved.

How I wrap matters, because it should match what the project's formatter would produce. Otherwise the next formatting pass will churn these lines again. Calls that overflow break after an argument, with the continuation aligned to the open parenthesis, as in the `SetWordProperty` and `GetWordProperty` HDCP calls. Parameter lists also stay aligned to the open parenthesis. `GetRGBComponentProcParam` moves its last parameter onto its own line, and `HandOutEdid` moves `data` down with `length`. `SetRepeaterMode` is different: its qualified name leaves no room for the parameter, so it breaks right after the parenthesis with a four-space indent. In the clamp, breaking after `std::min<uint32_t>(` keeps both operands together on one line under `static_cast<int>(`. That reads better than splitting the division away from `vqp::kHdMaxSamplingCount`.

I need to make sure no expression changes meaning as it wraps. The clamp still computes `vqp::kHdSamplingClock / lines / rate` and takes the minimum with `vqp::kHdMaxSamplingCount` in `uint32_t`. The zero checks on `lines` and `rate` above it stay as they are. The `std::memcpy` in `SetEDID` and the `PutWord` of the length are not touched; only the return statement is rewrapped. The `stored < 0 || stored > kMaxEdidBytes` guard in `HandOutEdid` is unchanged.

Several other files need the same treatment. The HD family test has its case table, `SetHd` and `LastPropertyWrite`. The fuzz harness has `Answers::Result`, the serial read, `QueryInterface`, `Get`, `QuerySupported` and `GetRange`. The simulated filter has its constructor and the `QueryInterface` chain. Doing them together keeps the codebase uniform. Otherwise a format check would still flag the leftovers. In the test table, each export call's lambda body goes on its own lines, and the expected result and the check move to the following line, so every case follows the same pattern.

No new test is needed, since behaviour should not move at all. The existing HD family test, which runs every export against the simulated device, is the pin. It should pass without edits to its expectations: auto input type on and off giving S_OK and S_FALSE, the EDID round trip, and the sampling-count range. The fuzz target should build and run as before. The other check that matters is a formatting pass over these files that reports no further changes. That shows the new layout matches the formatter rather than my own hand-wrapping.